The arcade test suite has no coverage for an unattended game with time limits on. Nothing checks that, once a player picks ARCADE MODE and then walks away, every timed screen expires by itself: style select, profile select, the song wheel, modifiers and evaluation. Nothing checks either that the credits then finish on their own and the game returns to the title. I want a test that runs such an idle session end to end and confirms exactly one SINGLE result is recorded. An attract-style cabinet must never hang waiting for input that never comes.

The test helper `runGame` writes the script and launches the game with SDL's dummy video and audio drivers. It hard-codes `timeout 240`, so any run has four minutes before it is killed. That is fine for tests where the script drives each screen quickly. An idle run is different: every timed screen has to count down fully, then a song plays through under autoPlay, then evaluation and credits run their own timers. The total of all those countdowns could probably exceed 240 seconds. Raising the global limit would slow down hanging failures in every other test. So I'll add a `timeoutSeconds` parameter defaulting to 240, which leaves existing callers unchanged, and build the command string with `std::to_string`. The new test passes 420.

The test itself uses `maxStage = 1`, `timeLimit`, `userProfiles` and `autoPlay`, prepares two songs, and writes a single profile "ALICE" so the profile screen has something to time out on. The script waits for the title image, taps Start once to enter arcade mode, and does nothing else. Once the game comes back to the title, it taps Escape to quit. The script keys off "Loading 'rkv2-title.png'" both times, so the second wait probably depends on the script matching the next occurrence rather than the first. That is worth confirming in the script runner.

What the test should pin down: a zero exit status, with the tail of the log printed on failure so a stuck screen is easy to spot. The log should show an ordered sequence: style, profile, SelectSong, ModifierSelect, main game, evaluation, credits, and back to the title. The results file should hold exactly one line, with style SINGLE, which proves the style screen's timeout falls back to the default.